Several test fixtures each carry their own small helper that lists the names of the currently open popups, and they don't even agree on the shape. Two of them build a space-separated string, while the game-screen fixture builds a vector of names and compares it against brace-initialised lists. This duplication makes the tests harder to read and maintain, and failure messages look different from fixture to fixture. I want every fixture to report open popups in the same way, from one shared place, so the assertions read alike everywhere and future tests can reuse the helper.

Right now the game-screen fixture has a static open() that walks W::ScreenManager::Instance().GetOpenPopups() and pushes each popup->Name.c_str() into a Names vector. Its tests compare that against Names{"VerifyQuit"} or Names{"InGameMenu"}, and they check open().empty() when nothing should be up. The widget-layer fixture and the menu-pages fixture each have an Open() that builds a string with a trailing space after every name. So the same loop exists three times in two different forms.

The string form is the better one to keep. It prints legibly in gtest failure output, and a single comparison against a literal like "VerifyQuit " captures both the order and the count. The vector form needs its own Names typedef and gives noisier diagnostics. I'll move the string loop into the shared support header that already holds PressPopupButton, as a free function taking a const ScreenManager&. That way each fixture passes whichever manager it owns: the singleton here, a member manager in the widget tests, and screens in the menu pages. Each fixture keeps a one-line Open() that forwards to it. The widget test file needs an include for tests/support/PopupPress.h. This file probably already pulls it in, since it calls PressPopupButton, but that's worth confirming. GetOpenPopups must be callable on a const manager for the shared helper to compile, so I need to check that.

Here the rename goes from open() to Open(), and the expected values change to space-terminated strings: "VerifyQuit " and "InGameMenu ". The trailing space is easy to miss, so the helper gets a comment saying each name is followed by a space. The empty() checks still hold, because no open popups gives an empty string. Whether the Names alias is still used elsewhere in this file needs a look before I decide whether to drop it.

The behaviour under test doesn't change. CloseAsksFirst should still see exactly VerifyQuit over the in-game menu, then only InGameMenu after Cancel, and nothing after Confirm. EscapeLeavesTheMenu should see only InGameMenu, then nothing after UnPause. The existing assertions, restated as strings, pin that down.